Every lookup through the store index, such as opening an object or building an entity list, pays avoidable overhead. The index's identity check allocates on each use, the class is looked up twice, and an open object's groups are copied. These hot paths should stop doing that.

StoreIndex compares fingerprint() with the stored fingerprint_ each time the index is used, to notice a store that replaced a deleted one at the same address. Right now it builds a std::vector, so every ask allocates. Its contents are bounded: size and objectCount, four values each for the first and last record, and two for the HEADER section. That is at most twelve, so a fixed std::array of 12, zero-initialised and filled by a running index, holds it without allocating. Array equality still works, because unused slots stay zero on both sides. Any other code that treats fingerprint_ as a vector probably needs a look.

In the same pass, openAny can ask classOf once and hand the result to a new makeObject overload. entityList can point at an open object's items instead of copying them. A test should confirm that a store replaced at the same address is still detected, and that an empty store or one without a header compares correctly.